When a large key set is downloaded to the driver, the registry store leaves the written record in its write-ahead log. Copying the log into the database file either lands inside a later commit and makes it as slow again as the download, or does not happen at all, and the log keeps growing from one download to the next. After the driver has read a download, it should be in the database file, and the commit should not wait for that copy.

Today DownloadToDriver opens the registry store, writes the record in one transaction and calls ReloadDriver. UnloadDriverKeySet does the same with a delete. The store is in WAL mode. Nothing checkpoints explicitly, so the pages stay in the log until SQLite's automatic checkpoint runs inside some later commit. For a big key set that copy costs about as much as the download itself, and it may happen in the middle of the next write. I add a RegistryStore::Checkpoint, a passive sqlite3_wal_checkpoint_v2, and call it after ReloadDriver in both paths. Running it after the reload means the driver already has the new record before the copy starts. A passive checkpoint also never blocks the driver's open connection. I also set wal_autocheckpoint to 16384, so the log stays bounded if no one calls Checkpoint. The benchmarks call Checkpoint with timing paused, so the time of the copy stays out of the commit time they measure.

The test keeps a second connection open, the way vextd does, and downloads 300 functions. It then checks that the database file has grown by more than 100 KiB, which means the pages were copied out of the log while another reader held the database open.